Classifying a row's numeric cells only runs fast when every classified column shares one kind, such as all integers or all dates. Tables that mix integer, date, datetime and time columns drop to a slower per-cell path. Mixed rows should classify just as quickly, and each value should come out the same as classifying it alone.

Today split_row_families appends each classified number to plan.classified_numbers and keeps plan.shared_kinds set only while every step's fits and wide match the first. The row decoder then picks a compile-time specialisation for Int64, DateTime, Time, Date or Int32, and falls back to a per-step path otherwise. So one differing column costs every column its fast path. Adding more specialisations would not help, because the combinations grow without bound. Instead I take the steps two at a time and let a two-lane classify_pair carry each lane's own kinds.

In the planner I drop shared_kinds. After the column loop I build classified_pair_kinds with pair_kinds(steps[k].kinds, steps[k+1].kinds) for k = 0, 2, and so on, while k+1 < size. An odd last step gets no pair and is classified alone. A single number therefore gives an empty pair list. The struct field and its comment change with this. Tests should check that one classified number yields no pairs, and that an Int32 next to a Date yields one pair with each lane's kinds. They should also check classify_pair against classify_by_kinds on both sides of every bound, and on NaNs and missing values.